Pending trade requests live in one process-wide list. Two games running in the same process, such as a host game and a test game, share and mix up each other's requests, and the list has to be cleared by hand. Each game should keep its own requests, and they should go away with the game.

Today the requests sit in a function-local static vector of asking/asked pointer pairs. recordTradeRequest, hasTradeRequest, forgetTradeRequestsOf and the answer path all read that one list, and clearTradeRequests wipes it. Nothing ties a request to the game its players are in. Stale pairs can outlive the game, and a test has to remember to call the clear function. I want the list to belong to the game. The game's trade book is shared with each player through a shared pointer, so whichever of the game and its players goes last frees it. Each function reaches the list through PlayerBase::trades(). The asking player's book is the one that counts.

The edge case is a player whose trades() is null, because it is in no game that trades. Then recording does nothing, hasTradeRequest and takeRequest return false, and forgetting is a no-op. clearTradeRequests goes away, since clearing the game's book covers it. The callers need checking. The host's NetServer has to hand its book to each client player as it enters, and GameLocal has to create its own book. In the trade test, all players share one book, and the book is cleared in teardown. A test should pin down that a request recorded in one book is not seen by players of another book, or by a player with no book.